The main window's popup items for copying a value as formatted hex or as a string have no dialog to open, because nothing creates those two dialogs at start-up. The program should create one of each after the main window, so those popup items work.

The program entry builds the application, the services and TMainForm. A comment says the dialogs are created right after the main window in a fixed order: TRsaKeyGenForm, TSharedKeyGenForm, TCopyHexForm, TCopyStrForm. At present nothing follows that comment for the copy dialogs, so the popup items have no instance to show. I am giving each dialog unit a global pointer, CopyHexForm and CopyStrForm, that starts as nullptr and is declared extern in its header. In main I create the two forms on the stack with &mainForm as owner and set the pointers. A global pointer keeps the popup code free of any reference to main, and tests can set their own instance.

I keep the order from the comment, hex before string. The RSA and shared-key dialogs probably still need the same treatment later. The stack objects are declared after mainForm, so they are destroyed before it, which should be fine for owned Qt widgets. A test should check that each pointer is non-null and owned by the main window once start-up finishes.